When a trigger or arm level is extreme, as a hand-edited settings file can make it, the computed threshold can fall outside the 32-bit range. The conversion is then undefined, and on x86 it wraps negative and inverts the trigger. The threshold should stay on the level's side of the zero code.

Today UpdateThresholds computes each threshold as nearbyint((zero × m + level) / m) and casts the double straight to int32_t. With a small millivolts-per-code m and a large level, the quotient can exceed the int32 range. That cast is undefined behaviour. On x86 it yields the most negative value, so a huge positive level becomes a threshold below every sample, and the trigger fires the wrong way. I'll put the computation in one function, used for both trigger and arm, that rounds the same way and clamps to the int32 limits before casting. A clamped value still compares beyond every sample code, which is all the trigger needs. A NaN cannot be clamped meaningfully, so it gives 0, matching the m == 0 branch. Clamping is better than rejecting the level because the loaded setting stays usable.

Both call sites switch to the function, and the header documents its rounding (ties to even) and saturation. The fuzzer should feed any int32 level with a zero code from 0 to 255 and a range of m values. It should check that a level ≥ 0 gives a threshold ≥ zero, and a negative level gives a threshold ≤ zero.